Dropping a file onto a folder in the local tree first checks whether a file of that name is already there. When that folder's file never answers the check, for example on a stalled network or mapped drive, the drop can hang and freeze the whole window. The drop should instead wait with the window still responsive and show the usual wait dialog. Pressing Cancel should end the drop quietly. Hitting the time limit should end it with a message naming the folder and file. Either way nothing is moved, and no overwrite question or fetch follows.

Today the existence check a drop makes before deciding whether to ask about overwriting probably runs straight on the window's thread. If that look hangs, the event loop stops until it returns. The project already has a way to run such looks with the window running: a status dialog whose text is string 9420 with the folder, a Cancel button, and a bound after which the look gives up. Other pages use it, and this drop path should use it too. The other test files can already make a path hang through `ShellLook::HangAt`, measure the longest event-loop gap with `EventLoopGap`, and press Cancel automatically when a dialog with given text appears, using `CancelOnShow`.

I'll route the drop target's check of the destination file through that waiting look rather than adding a second mechanism. The check happens in `OnDropEx` on `kestLocalCTreeCtrlDropTarget`. When the look doesn't answer, the drop must not guess. Treating "unknown" as "absent" would move the file over an existing one without asking. Treating it as "present" would ask an overwrite question about a file we couldn't see. So the drop ends with nothing done. On Cancel it ends silently, since the user chose to stop. At the bound it shows string 10120, filled with the destination folder and the file name, so the user knows why nothing happened.

The same waiting look affects hover expansion. Opening a folder under the cursor also looks at that folder. If the look can wait and run events, expanding inside `OnDragOver` would re-enter the view mid-drag. So the expansion should happen from a queued call once the look answers. The hover test therefore now expects the folder to stay closed right after the second `OnDragOver`. It should open only after posted meta-calls for the tree are delivered, and the hover count should still reset to zero.

The edge cases are the two endings, Cancel and bound, and they share one test driven by a small table. Before the cases I set `m_pause` to a no-op so the drop's own delays don't stretch the run and enable `m_bVaultDrag`, and for each case I hang the path of the existing target file. Then I drop `data/there.txt` as a move onto the `in` folder label.

The test pins down several things. `OnDropEx` returns 12300. The longest held gap stays under `kWindowHeldMs`. The canceller saw its dialog once when cancelling and never otherwise. The asked messages are empty on Cancel and exactly the 10120 text at the bound, which means no overwrite question appeared. The target file keeps its three-byte "old" content, and the status dialog is hidden afterwards. Between cases I clear `asked`, remove the event filter and unhang the path, so one case can't leak into the next.